On a high-density screen, with a device pixel ratio of 2 or more, menus come out too small and feel different from how they do at ratio 1. The text follows the enlarged font, but the layout and drawing lengths are fixed pixel counts. That covers box offsets, pull-in distances, the row gap, line widths, the ink halo and the reversal clearance. The wanted outcome: at ratio r, with gestures scaled by r, a menu is r times the size and behaves the same. It should pop up at the same moments, recognise the same marks and back up the same way. Only text widths may differ slightly.

Right now the layout code works in raw pixels. alignSides moves east and west boxes to sideAlign from the centre and diagonal boxes to diagonalAlign. pullIn squeezes boxes toward a square of half-size pullInHalf and then backs off by pullInSlack. mLayoutRows starts the rows rowGap below y0. The ink code draws with inkHaloWidth and inkLineWidth and reaches back inkJoinReach pixels. mSeparateReversal stops turning once the legs are reversalClearance apart. The ideal mark and the ancestor-centre boxes use bare numbers such as 3 and 8. None of these follow the device pixel ratio. Text height and width already come from the font, and the font gets bigger, so at ratio 2 the text grows and the geometry stays put. The result looks wrong, and gesture thresholds in pixels no longer match a hand moving twice as many device pixels.

My plan is to put every fixed length through mScaled, which multiplies by the current ratio. The literal numbers become named constants first, such as arrowInset, highlightInset, centreDisc, ancestorCentreHalf and idealMarkWidth, so that each one is visibly scaled at the point of use. The other route would be one transform around all the drawing. It does not fit here: text must be measured in the real larger font, and hit testing and gesture distances run in device pixels on the stroke buffer. Scaling the lengths themselves keeps layout, drawing and recognition in the same units. It also leaves time alone, which is what the test will check.

A few things need care. inkJoinReach changes from double to int so it fits mScaled the way the other constants do. The comparison against the accumulated double distance still works. pullIn's square and its slack both scale, so the step count s grows with r while the final offset stays proportional. Saturating arithmetic such as mSatAdd and mSaturate stays around the scaled values. Text-derived sizes like label widths and heights will not come out exactly double, because glyph advances and rounding do not scale linearly. So any box edge that depends on text can only be close to double.

There is more to check. Drawing helpers such as the highlight panel, centre disc, parent line, empty marker and the band halo and line widths get named constants and need the same treatment. Fixed shapes built with pointsOf probably need to be scaled at the current ratio. Any other pixel threshold in recognition, such as movement needed to count as a move or the radius used for direction, still needs a look to confirm it goes through mScaled too.

The test runs the same scenario at ratio 1 and ratio 2. The screen is multiplied by r, the menu font's pixelSize is multiplied by r, and every gesture coordinate is multiplied by r while timings stay the same. I watch for the moment the root's mode leaves 0 during playSelection, which gives the popup time. A rest after a small move should pop at 401 ms at both ratios. A second move that restarts the wait should pop 100 ms later. An east-then-north mark should select "Tools, Saw" at both. A back-up gesture should give "Tools, Center" with backUpCount 1.

For geometry, I compare rectangles relative to the menu centre. Lengths that do not depend on text must be exactly doubled: the centre box edges and the east item's xmin, which comes from sideAlign. The east item's xmax, ymin and ymax and the radius can only be near double, within a few pixels, because they come from text.